Bulk reading of data lines in large text files runs slower than it should on multi-core machines. Each piece of the file goes through two separate parallel steps one after the other: first its chunks are scanned, then its columns are stored into records. While the last few columns of a piece are still being filled, most cores sit idle, and the next piece's scan cannot start until the store finishes. The reader should overlap this work so that each piece costs roughly one parallel step. Results, progress reporting, tallies and cancellation must behave exactly as they do now.

Right now `ReadDataLinesInBulk` loops while `at` is before the end of the text. Each turn calls `ScanPiece` into one `chunks` vector and breaks if it comes back empty. It then creates attributes and records in record order and runs `eachColumn` with `fill` for each column, which is parallel when `parallel` is set. After that it adds the tallies, sizes the hashes once, moves `at` to `chunks.back().m_nEnd`, updates the reader position and `m_nRecordStart`, and checks progress. The scan and the column fill are both parallel, but they run as two barriers in a row. Column counts are uneven, so the tail of the fill leaves threads idle.

My plan is to double-buffer. I'll keep two chunk vectors and an index to the current one, and wrap the scan in a small lambda that clears the target when `from` has reached the end of the text. The first piece is scanned before the loop, and the loop runs while the current buffer is non-empty. When `parallel` is set, I'll use `platform::ParallelInvoke` to run the column fill and the scan of the next piece, starting at `chunks.back().m_nEnd`, side by side, so the scan's tasks fill the gaps the fill leaves. When not parallel, I'll scan after the progress check instead, so a cancelled read does no extra work. I won't add a separate reading thread: the fill already reads the text in place and the scan only reads it, so running them together is cheap. The scan must write only into the other buffer, because `chunks` is still a reference into the current one.

Edge cases. If `CheckProgress` returns false, the parallel path has already scanned one piece ahead. That work is wasted but harmless, because `at` and the reader position only move for stored pieces, and the final `SetPosition(max(...))` is unchanged. Scanning a fresh piece from a later offset must match what one sequential scan would produce, and I should check that `ScanPiece` fully overwrites its output vector. Tests should compare records, attributes, tallies and the final position between parallel and serial reads of files spanning several pieces, plus a cancel partway through.